Editing a script that has one enormous line, around 150 KB, is painfully slow. Reading a range of text, the quiet inserts and removals made while history is restored, and typing over a selection all crawl, because every cursor the buffer places pays for measuring the whole line. We want these operations to stay quick on such lines. They must behave exactly as before: the same text, the same modified state, and no extra change or modification notices reaching the buffer or anyone else who listens to the document.

Today `TextRange`, `InsertUnrecorded`, `RemoveUnrecorded` and `TypeOver` each build a `QTextCursor` on `m_pText` and call `setPosition`, once or twice. Placing a cursor also works out the column it keeps for moving up and down, and that means measuring its line. On a 150 KB line that cost is paid on every call, although none of these callers ever moves vertically. Inside an edit block the cursor leaves the column to be worked out later, so the cost is only paid if someone asks for it.

My plan is one shared helper, `CursorOver(pText, nAnchor, nPosition)`. It sets both ends of the cursor inside `beginEditBlock`/`endEditBlock` and returns it. Each caller then goes through it. Another fix the code seems to suggest is to place the cursor once and reuse it, but that still pays the measure once per call. Keeping the cursor around between calls would also go stale as the text changes. The edit block avoids the measure entirely.

An edit block that edits nothing still marks the document modified. So the helper saves `isModified()` before the block and puts it back after. It also holds a `QSignalBlocker` on the document for that span, so a passing modification notice does not reach listeners such as `OnContentsChange`. The blocker covers only the placing of the cursor and the putting back of the flag. The real edit that follows must still be heard, so I won't block that. I also want to check that an empty edit block leaves no entry on the undo stack; I believe it doesn't, but it needs a look.

The edits themselves need the same treatment. An `insertText` or `removeSelectedText` outside a block would probably recompute the column afterwards. So in all three editing paths I wrap the edit in its own `beginEditBlock`/`endEditBlock` on the returned cursor. The `CGuard` objects on `m_bUpdating`, `m_bRestoring` and `m_bShadowKept` are scoped, so they still hold when the block ends and any deferred change notice arrives. `InsertUnrecorded` and `RemoveUnrecorded` keep clamping their positions to `Length()` before passing them in, and still restore the modified flag themselves. The helper is declared in the header so other code can use it. This file probably needs `QSignalBlocker` and `QTextCursor` included, which I should check.

Tests should pin down the following. `TextRange` returns the same text as before, leaves `isModified()` as it was whether it started true or false, and emits no `contentsChange` or `modificationChanged`. `InsertUnrecorded` and `RemoveUnrecorded` still keep the modified flag and still clamp out-of-range positions. `TypeOver` still replaces the range and feeds the shadow and history as before. A cursor from `CursorOver` should still report the right selection, and it should move up and down to a sensible column when asked.